The layout helper that turns (left, top, right, bottom) edge coordinates into a QRect sits in the Windows platform header among unrelated window-behaviour functions, under a wordy name. It should move somewhere that fits layout geometry, with a shorter name, so every dialog's layout code reads the same way.

Today the financial-position dialog imports platform::rectFromCorners and uses it for three geometries. Its funds list is fixed, its positions list has a bottom computed from the work area minus 339 through trade::listBottom, and its query button is pinned to the right edge of the client size. The helper is an inline in the Windows header, next to dragWindow and setRoundedRegion. It builds QRect(left, top, right - left, bottom - top), so right and bottom lie just outside the rectangle. I am replacing it with platform::edges, which probably lives in a geometry or layout header; where exactly still needs a look. I am renaming rather than keeping an alias so that the old name disappears entirely.

Callers change in step: the delivery, today-order and history dialogs get the same substitution, and the old inline leaves Windows.h. This file keeps including Windows.h, so I must check that edges actually reaches it through an include. The exclusive right/bottom meaning must not change. A test should pin that edges(10, 29, 720, 100) equals QRect(10, 29, 710, 71), and that a zero-width span gives an empty rectangle.